Writing a large output file through the safe-file path is slow to finish. All of the data sits in the page cache until the very end. The sync that runs before the rename then has to push the whole file to disk in one go, which means a long stall at close time and a burst of I/O. The wanted behaviour is for large outputs to reach the disk gradually while they are being written, so that the final sync has little left to do. Durability must not change: the final sync still guarantees the data.

Today the output device that wraps the descriptor only loops over write until each buffer goes out whole. It turns a short write into an error carrying the errno and does nothing else. Nothing tells the kernel to begin writeback before the end, so the sync before the rename pays for everything at once. The device also knows nothing about what kind of output it is writing to. Open just builds it from fd_.

I want the device to count the bytes written since the last kick. Past a threshold of a few megabytes, it should ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing everything behind the current position. I rely on that call rather than a periodic fdatasync because it only starts writeback and does not block on completion. That keeps writing fast.

I take the position from lseek on the descriptor and round it down to whole blocks, so the block still being filled is not handed over. I also remember the end of the last kicked range. If the position has moved back behind it after a seek, I skip the kick, and the rewritten parts are left to the final sync. Any failure of sync_file_range, for example on a filesystem or system that does not support it, simply turns the hints off for that file. It is only a hint, and correctness still rests on the sync at the end.

The device needs to be told whether hints apply. Open passes !direct_, since the direct path probably does not go through the ordinary file-plus-rename flow where this helps. That direct path still needs a look to confirm the assumption.

A test should write well past the threshold and check that the content comes out byte-for-byte. It should also cover a seek back followed by a rewrite, and check that write errors are still reported exactly as before.